The preset browser is still a placeholder. Importing presets only bumps a counter and opens no file chooser. A toast is just a stored request painted onto the panel. Both need to become working pieces of UI so users can pick files to import and see, and dismiss, real notifications. The editor test should check these real views, not placeholder state.

Right now the placeholder Browser keeps an optional ToastRequest and an importRequests count. Its paint draws the tab chips and a toast card inline. importPresets only increments the count, so nothing happens for the user. The test reflects this: it checks that getImportRequests equals 1 and reads secondaryLabel from the optional. I'm moving Browser out of the placeholder views into its own views header. There, import opens an actual chooser and the toast becomes a child view with its own visibility. The editor's timerCallback also needs to call a frame tick on the browser, probably to drive toast timing or animation.

The test should then check what a user would see. After importPresets, the browser's import chooser is non-null. After showToast, the toast view is visible and its request's secondaryLabel is "Dismiss". I still need to confirm where that default label is set. A test that reads an optional would not catch a toast view that never appears, so checking visibility is the better assertion. The rest of the test, such as tab selection and the URL-opener checks, I leave alone.